Saving an anamnesis questionnaire with upload now writes it locally and then hands it straight to the HTTP service client. If the upload is lost or interrupted, the change can be dropped, and a retried creation can end up duplicated on the service. The upload should instead be kept durably with the local save and resent reliably. Callers should also learn whether the save actually wrote anything.

Today Anamnesi::SaveToDB calls store()->saveAnamnesi and returns nothing. When upload is set, it lazily takes HttpService::instance() into the guarded m_httpService and calls saveAnamnesi on the service directly. The service push is therefore a separate step from the database write. A crash or failure between the two loses the sync, and a creation whose reply is lost on the way back has nothing to identify it if it is resent. Client is being reshaped the same way: its save passes upload into the store, which queues the change in an outbox within the same transaction, and it carries a syncKey. Anamnesi should follow for consistency rather than keep its own path to the service.

In the header I drop the HttpService forward declaration and the m_httpService member. I add a syncKey string, made when the questionnaire is first stored and sent with it. SaveToDB becomes bool, reporting whether anything was written. In the source, loadFromDB has to read syncKey and assign has to copy it, or a copied record would lose its key. getJsonObject probably needs a look so the key goes out with the payload. A test should check that a first save gives the record a key, that a second save keeps it, and that an upload save leaves an outbox entry even with no service running.